If SIGTERM, SIGINT or SIGHUP arrives during start-up, before our termination handling is installed, the default action or the client library's own handler deals with it. The library's handler tears things down from another thread. Such an early signal should instead be kept and delivered to our ordinary shutdown path once that path exists.

Today main creates the TerminationRequests object only after OpenReportList, because the client library installs its own handlers for these signals at the first attach and ours must replace them. That leaves a gap from process start until that point. A logout or Ctrl+C in that window either kills the program outright or lands in the library's handler, which tears it down from another thread while we still use it. I can't simply construct TerminationRequests earlier, because the library would then overwrite it. Reinstalling it later also doesn't help, since the signal is already gone by then.

So I block the three signals with pthread_sigmask near the top of main, just after ReportFileSizeLimitAsWriteError and before QApplication or any thread exists, so every thread inherits the mask and the signal stays pending. Once its handlers are installed, TerminationRequests unblocks them in its own thread, and any pending signal is delivered to OnSignal and drained on the event loop. The main comment needs rewording to say this. The header documentation needs the same note about the held signals. The test should block, raise SIGTERM, then construct the object and see exactly one call, before the existing per-signal checks.